Version 8 of the schema gave each storage place an index of its own on the place and the product name, so the product chooser could list a place's products in name order without a sort. That index is needless: the search index from version 7 already holds the place beside the name and key. The extra index makes every product write cost about twice as much. New files should not get it, files at version 8 that have it should lose it when brought up to date, and the place filter should still list in name order from an index alone.

Today the version 8 step, surumGrupVeYerAdlari, creates two indexes. URUNLER_grup_ad is on (grupkodu, uruncinsi) and URUNLER_yer_ad is on (depomagaza, uruncinsi). It also drops the old URUNLER_grupkodu. The chooser's GrupSorgusu and YerSorgusu select otokod with an equality on the group or the place, ordered by uruncinsi and otokod, and each is meant to be served as a covering index scan with no temp b-tree. The test filtreDizindenOkunur checks this on a new file and on a file of version 7. It expects URUNLER_yer_ad in the place query's plan.

The group index earns its cost, and the place index does not. URUNLER_arama covers (uruncinsi, otokod, barkod, satfiyat, depomagaza). It holds the place and the key next to each name, already in name order. Scanning it whole with a filter on depomagaza gives the place's keys in the wanted order with no sort and no row lookup. The dedicated place index only adds write cost on every insert and update of a product.

I don't want to quietly edit step 8 and leave it there. Files already at version 8 would keep URUNLER_yer_ad forever. So step 8 becomes surumGrupAdlari and keeps only the group index and the drop of URUNLER_grupkodu. A new step 9, surumYerAdiKalkar, drops URUNLER_yer_ad with IF EXISTS. A file coming up from 7 under the new step 8 never had the index, and a fresh file never gets it, so the drop must not fail when it is missing. The comments in the chooser's header and source also need to say the place is read from the search index, not from an index of its own.

One thing to confirm is that SQLite really picks URUNLER_arama for YerSorgusu, not a table scan followed by a sort. The index is narrower than the table and already in the ORDER BY order, so the planner should prefer it. The test's EXPLAIN QUERY PLAN check is what pins that down.

The test's boolean column becomes an int holding the file's starting version. Zero means a new file. Version 7 is set up by dropping URUNLER_grup_ad and creating URUNLER_grupkodu. Version 8 is set up by recreating URUNLER_yer_ad, so the upgrade has something to drop. For any nonzero version the test sets user_version and runs programVeritabaniniGuncelle, then checks the version reached guncelSurum(). In every row neither URUNLER_grupkodu nor URUNLER_yer_ad may remain in sqlite_master.

The place filter's expected index becomes URUNLER_arama. The plan check currently looks for "COVERING INDEX name " with a trailing space. That depends on what text SQLite prints after the index name, and for a scan without a constraint there may be nothing after it, or just a line end. I'll match with a QRegularExpression on the name followed by a word boundary. That still rejects a longer name that merely starts with the same prefix. The no-TEMP-B-TREE check stays, because it is what proves the name order comes from the index.